The in-process test servers, the engine's TestServer and the admin GUI's GuiServer, each carry their own copy of the test-default settings and of the fresh-home setup (drive c:, store file, key tree). The copies can drift apart. Both should set up their environment from one shared place so they always agree.

Today TestServer's constructor resets store::settings() to defaults with no DNS, no banners, screen level 6, no log file and host "test.host". It takes the port from serve_port(), runs `configure`, then creates <home>/c, maps drive c: to it, opens <home>/qorda.db and builds the key tree. GuiServer repeats nearly all of this line for line, including boverride and the port. I'll move the two halves into free functions declared in this support header. apply_test_settings returns the port. open_test_home takes the home path and returns the Registry. Keeping them as two functions, rather than one combined setup helper, lets TestServer keep its own order: it installs the observer and creates the event loop between the two steps. GuiServer can then drop its extra includes.

One edge case: if Registry::open fails, the old code still dereferenced the result to build the key tree. The helper will record the failure and return nullptr instead. TestServer stores that into reg_, and GuiServer hands it to ServerControl, so a null store then has to be tolerated or fail loudly there. That probably needs a look. What matters is that both servers still see the same defaults and the same drive c: mapping.